The same loop that retries a system call interrupted by a signal (EINTR) is written out by hand in several places: the disk-sync helpers, the file lock, and the in-place write's fallocate and ftruncate. One shared way to do this is wanted, so that every caller retries the same way and the callers read more simply.

This file holds a private template, `retried`, which calls the function again while it returns nonzero and errno is EINTR. Only `syncToDisk` and `syncFileSystem` use it. Other files write the same do/while inline: `lockAlone` around flock, and `ReplacedFile::writeInPlace` around fallocate and ftruncate. Those other files cannot reach a helper in an anonymous namespace. So I am moving the helper into the DiskWrites header, probably under the name `retryingOnSignal` in namespace qm, and dropping the local copy here. The sync functions keep the same logic. Falling back to `nothingToSync(errno)` still works, because the helper returns on a non-EINTR failure with errno left as the call set it.

The lock file must include "platform/io/DiskWrites.h". In writeInPlace, fallocate is still tried only when the length is positive, and a failure of writeAll, ftruncate or syncToDisk still throws EWriteError. Existing save tests should keep passing with no change in behaviour.